The QuickTime layer never gets the 2D library's DirectDraw object and primary surface. After QuickTime starts, and again after each stop and restart, the layer should be given them, but only those that exist. That way movies can draw through the same DirectDraw the rest of the program uses.

Today HandDirectDraw takes a DirectDraw pointer and a primary-surface pointer from its caller, and nothing I can find calls it with real values. The 2D library only creates its shared DirectDraw object once a DirectDraw surface exists, which may be after QuickTime has started. Handing them over inside QuickTimeAddRef would therefore be too early. Instead I make HandDirectDraw fetch them itself through GetDirectDrawObject and GetDirectDrawPrimary, skipping either one that is null. TaskAllMovies calls it once, on the first task after a start. Starts are tracked in the session file with a flag that QuickTimeAddRef clears whenever the holder count goes from zero to one, and a query that reports whether this is the first task and then sets the flag. The stub layer and the interface change signature with it.

The test should build a DirectDraw surface and skip if there is no DirectDraw object. It should check that two task pumps log exactly one hand-over, including "primary surface" only when a primary exists, and that deleting the last movie and creating a new one hands them over again.